Every command installer wires its menu actions by hand, and each does it slightly differently. The file and help installers enable and connect whatever action they look up without checking that it exists, so an unknown command id would crash. Wiring should be uniform and should tolerate a missing action.

In installFileCommands a local lambda named on looks up each id with host.action(QLatin1String(id)), then calls setEnabled(true) and connects triggered to the slot, using files as the context object. It never checks for a null action, so a renamed or missing id would dereference null. The help installer has the same lambda. The search and trunking installers instead guard with an if on the returned action. Each installer repeats the same three steps, and only some of them are defensive.

I am putting one template, enableCommand, into the CommandHost header next to the interface. It looks up the action, returns nullptr and connects nothing when the id is unknown, and otherwise enables the action and connects it to the receiver. It takes a QString, so callers switch to QStringLiteral. Because the template body calls members of QAction, the header needs the full QAction include rather than a forward declaration. The recent-file loop keeps its direct connect through recentAction; that case needs the index captured and does not enable the action, so I am leaving it as it is. A test should check three things: an unknown id returns nullptr without crashing, a known action becomes enabled and runs its callback on trigger, and the callback stops firing once the receiver is destroyed.